When a device write is stopped part-way, the command decides whether to record the device memory as "untouched" by asking the command-line UI whether a write had begun. Whether the device was written to is a fact about the device job, not about what the UI displayed. The session should learn that directly from the device service, so the "untouched" note is right whatever the UI tracks or shows. The session's result handling should also follow the current names for job failures and job notes.

Today `StoppedWrite` calls `Ui.WriteBegan()` and, if it returns false, calls `Ctx.NoteDeviceMemory` with "untouched" before returning `Stopped()`. That ties a statement about the device's memory to the UI's own bookkeeping. If the UI stops tracking this, or tracks it differently, the note can become wrong. The service already emits `DeviceService::WriteBegan`, and the constructor already connects `ProbingPort` and `Progress` to lambdas with `&Service` as the context object. I will connect `WriteBegan` the same way, to a private member flag on `DeviceSession` that starts false and is set to true. `StoppedWrite` will then read that flag. I prefer this to adding more forwarding through `CliDeviceUi`, because the session is the thing that decides what to record.

Some edge cases need care. The flag starts false and is never reset. That is fine if a session runs only one command, which is probably the case, but it still needs a look. A stop requested after the signal is emitted but before the slot runs could leave the flag false. Whether the connection is direct or queued depends on which thread emits, and that needs checking. Once the session no longer uses `Ui.WriteBegan()`, it may have no other callers; I need to check.

In the same file I also move to the current job names. The result's failure is now read as `result.Failed` and compared against `JobFailure::NotKept`, `Changed` and `Verify`. The backup note is now checked as `JobText::BackupFailed`. The branch logic stays the same.

A test should stop a write before `WriteBegan` fires and confirm the "untouched" note is recorded. It should also stop a write after the signal and confirm the note is not recorded, and it should do both without relying on any UI state.